The catalogue controller is the part that switches the loaded word book, adds newly installed books and reads a book's levels and bounds. Today it reaches into the plan page's widgets to do this: it reads the chooser combo box's text, rewrites its edit text, and pushes the resume place and usable row count into the page. The plan page is becoming a view of a shared study session that owns the plan and the book's bounds. The controller should update that session directly and treat the page only as a display, so book switches stay consistent whichever view is showing them.

Right now CatalogueController keeps a reference to PlanPage and treats it as the place where book state lives. In addNewBooks it pulls the combo box out with m_plan.choosedic() and walks its items to collect names. In choosedicChange it reads the current text from that combo box inside the guarded lambda. If leaveBook refuses the switch, it reads kDefaultBook from the plan ini and the display name from kBookNames in the setup ini, then writes that name into the box with setEditText. After a switch it calls m_plan.setPlace with the resume place. GetDicInformation hands the usable row count to m_plan.setUsableRows.

PlanPage is being rebuilt as a view of study::StudySession. It now takes the session in its constructor, shows the plan and the bounds, and refreshes on planChanged and boundsChanged. The page no longer holds the place or the bounds itself, so the calls the controller makes into it have nowhere to go. The controller needs its own reference to the session. The constructor gains a study::StudySession & parameter, and the owner that builds the controller has to pass one in. That owner is probably TMainWin, which already holds m_session.

From there, place and usable rows go to m_session.setPlace and m_session.setUsableRows. The controller also calls m_session.setBookName right after wordbook::setDefaultDic, so the session knows which book is loaded before bookChosen and bookSwitched fire. GetDicInformation runs between those two signals and still needs the new book's levels. Levels stay on m_plan.setLevels, because the level list is chooser content and not session state.

For the chooser, I use the page's own accessors and stop touching the QComboBox. Names come from m_plan.bookNames(). On a refused switch, m_plan.showBookName() restores the loaded book's name. That way the page decides how the name is rendered, and the QComboBox include goes. The bookChosenByUser signal should carry the chosen text, so choosedicChange takes the book as a const QString & parameter instead of reading the widget. The lambda now captures by reference. That works because dialogs::guarded probably runs it synchronously, which is worth confirming. An empty file name from wordbook::getFileName still means "switch nothing", which covers a name being typed that has no catalogue entry.

Edge cases to keep: when leaveBook is set and returns false, nothing in the session changes and the chooser shows the loaded book again. When blankRow is zero or less the usable rows are 0; otherwise they are max(1, blankRow - 1). A test should check the following. Choosing a book without a catalogue file leaves the session untouched. A refused switch keeps the old book name and the old place. An accepted switch sets the session's book name, its resume place from placeToResume and its usable rows, and emits bookSwitched last. addNewBooks merges the names without duplicates.